The ternary that picks between the server and local demo database creation in the demo-db command does not match the layout the project's formatter produces, and neither does a similar call in the SQL command. The code should be reformatted to that style so formatting checks stay clean, with no change in behaviour.

In runDemoDbCommand, the summary is built from a ternary on onServer. The condition sits alone on one line, and the call to erpdb::createServerDemoDatabase with options.target, size, options.seed and options.settings runs on a single long continuation line. The formatter probably wants something else: the condition and the true branch together on the first line, the argument list wrapped and aligned after the opening parenthesis, and the colon branch calling erpdb::createDemoDatabase aligned under the question mark. I want to apply the formatter's output exactly rather than choose a layout by hand. A hand-picked layout would just be rewritten the next time someone runs the tool.

This is whitespace only. Both branches call the same functions with the same arguments in the same order, and moveToToday and the output line stay as they are. The setParams call in the SQL command gets the same treatment in the same pass. The fromText argument moves onto one line inside the wrapped call, and its text is unchanged. There is no behaviour to test. The existing demo-db and sql command tests should still pass, and running the formatter's check over these files should report nothing.